Submitting to the author's own download sites cannot include the author's e-mail address. Some of these sites name an e-mail field and expect it filled. A single Submit from the main window, Submit All, and the command-line submit should all send the address to those sites.

Today SingleSubmit::Prepare builds the request with SubmissionQuery::Build from the site, the PAD link and the product's category, and nothing else. The e-mail never reaches the query. Build is the single place where the query text is put together, and the batch run calls it too. So I give Build an authorEmail parameter. It appends the site's EmailField only when the site is one of the author's own, the field is named, and the address is non-empty. Prepare gains the same parameter with an empty default in the header, so callers that don't have an address keep compiling. SubmitCommands::Submit passes its stored address. Prepare then forwards it to Build.

The Address for a single submit is the script URL, "?", and PostData, so it picks up the e-mail part without further work. Prepared still lists only the script, link field and link. Elsewhere, the batch run needs SetAuthorEmail, and the CLI loads the own sites and the address. Tests should cover four cases. An own site with an e-mail field gets the encoded address appended. A built-in site does not. Neither does an own site without an e-mail field. An empty address leaves the query exactly as before.